This dialog source file no longer matches the project's formatting settings. Many lines run past the current column limit: function signatures, long conditions, call arguments and single-line `if` statements with long bodies. The table of control class names is also not laid out as the formatter now lays it out. As a result, a formatter check probably flags the file, and every later edit picks up unrelated reformatting. The file should be brought in line with the formatter, as the related window, header and menu test files are. Behaviour must not change at all.

The file builds and runs dialogs. `Control_Pixels` turns dialog-unit rectangles into pixels. `First_Tab_Stop` and the tab handling in `Handle_Dialog_Keys` look for enabled, shown children that have `WINDOW_TAB_STOP`. `Build_Dialog` creates the frame and its controls. `Run_Modal_Dialog` drives modal dialogs, and `Validate_Dialog_Template` checks templates. None of this logic is at fault. The problem is layout: the code was written for a wider line than the formatter now allows. The return in `Control_Pixels`, both tab-stop conditions, the `Build_Dialog` and `Run_Modal_Dialog` signatures, the `Create_Window` calls, the `Report_Platform_Error` call and two long `if … return fail(...)` lines in `Validate_Dialog_Template` all overrun.

I will apply the formatter's output rather than wrap lines by hand in my own style. The same tool is reformatting the window code, the dialog header and the main menu tests, so matching its choices keeps the files consistent and stops the next run from undoing my work. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after a `&&`. An initialiser that cannot fit beside `=` moves to its own indented line, which is the case for the `Create_Window` call that produces `dialog`.

The `NAMES` array in `Get_Control_Class_Name` is a special case. Its entries are not too long, but the formatter aligns braced string tables into columns. It will pad the entries so that `"#push-button"`, `"#static-frame"` and `"#list-view"` line up, and so do the entries after them. The order and count of the fourteen names stay exactly as they are, so the lookup by `CONTROL_KIND` and the `"#static-frame"` fallback behave the same.

A few details need care. The formatter does not split string literals, so format strings such as "Dialog %d: control %d could not be created" and the fail messages stay whole. Only the breaks between arguments move. A short single-line `if`, such as `if (dialog == NO_WINDOW) return NO_WINDOW;`, still fits and stays on one line. A long one, such as the `Control_Count` check or the missing used-id check, moves its body to the next line without gaining braces, so it is still a single-statement `if` with the same scope. That matters most in the loop over `used_ids`. There the `for` body is the `if`, and the `return fail(...)` must stay inside that `if`.

Other files have to agree. The `Run_Modal_Dialog` declaration in the dialog header is wrapped in the same way as the definition. The window code and menu tests take the same treatment, including the formatter now putting short `for` bodies on their own line. I should run the formatter over the whole tree rather than over this file alone, so that no file is left half-converted, and then check that a second run changes nothing.

No new behaviour means no new test. What should pin this down is that the existing dialog and menu tests pass unchanged after reformatting, since any accidental edit to a condition or argument would show there. It is also worth running the formatter in check mode on this file and getting no differences. That confirms every overlong line now fits and that I have not hand-edited anything the tool would rewrite.